The landscape print header of the people list draws its row of four filter cells (label and current value) with its own code. Other list screens need the same line. It should be shared by every list screen so it stays identical everywhere. It should also work on screens that have fewer than four filters.

Today TNewListOfPeopleFrm::printPageHeader builds the filter row itself. It sets Arial 8, lays out four pairs of tabs: a 0.5 label cell open on the right, then a value cell open on the left with widths 2.0, 2.0, 2.0 and 1.98. It then prints each filter's printLabel and the current text of its combo in bold. It assumes there are exactly four filters, and the border constants kOpenRight and kOpenLeft are local to that file. I'll move this into TListScreen as a shared printLandscapeFilterLine, reading cfg_.filters and combos_ directly. The people screen then just calls it.

In the shared version I still lay out all four tab pairs, so the page geometry doesn't change. Printing stops at the smaller of four and cfg_.filters.size(), so a screen with fewer filters doesn't index past the end. combos_[i] is taken to line up with filter order, which buildFilterText already relies on. kOpenRight and kOpenLeft, and kArial if it isn't already there, need to be defined where TListScreen's code can see them. A test should check that the people print header is unchanged, and that a screen with two filters prints two pairs and leaves the rest of the row blank.